Anything that must react to the pointer or to which window is in front has no way to be told when either changes. It can only keep asking, which wastes work while nothing happens and reacts late when something does. Each window should offer a way to be told when its own "in front" answer may have changed. The window system's pointer-move notices should also cover a pointer that is placed rather than moved, as input tools and remote desktops do, because the desktop's raw motion misses those. Without an X desktop there should be no notices.

Today QtWindow answers IsForeground by asking. With a desktop and an activation request still pending, the answer is "not expired and the desktop's active window is still the one seen at the request". Otherwise it is Qt's isActiveWindow. Nothing tells anyone when that answer changes. The X11 desktop side is gaining front-change and raw pointer-motion notices through a read watch on the connection. The window needs to join those up with what only it knows.

Three things change IsForeground without the desktop's front moving: Show, Hide, and the moment the activation wait runs out, when the first branch stops applying. Show and Hide can notify a local NoticeList directly. The wait's end produces no event, so I add a single-shot QTimer with kActivationAnswerTime as its interval and restart it in BringToForeground next to the deadline. When it fires, it notifies the same list. NotifyForegroundChanges then pairs the desktop's front subscription with this local list in a BothNotices. If there is no desktop, or the desktop gives back no subscription, I return nullptr instead of half a subscription. A caller holding a partial one would believe it is told everything, so nullptr lets the caller fall back to asking.

For the pointer, raw motion on the root misses XWarpPointer, but the window still sees Enter, Leave and MouseMove when a warped pointer lands on it or leaves it. A window Move also matters, because the pointer's position relative to the window changes. An event filter on the widget catches these four event types, notifies, and returns false so the widget still handles them. The filter is optional: the constructor takes a NoticeList* that defaults to null. QtWindowSystem passes its own list and merges it with the desktop's pointer notices, again returning nullptr if the desktop cannot notify. The header gains the parameter, the QTimer include, the members, and a comment saying the list must outlive the window.

Tests should pin down the following. Show and Hide each notify foreground listeners. The timer's expiry notifies after a BringToForeground. Without a desktop, both subscriptions are null. Pointer listeners hear of mouse moves, enter and leave, and window moves. In the simulated system, BringToForeground, MoveCursor and Move should notify, and turning off sends_notices should yield null subscriptions.